The screenshot tour of the production and employee forms does not yet cover bundle tickets. Nobody can see, from the pictures, printing tickets for an order, a worker scanning stubs on the scan form, or printing staff badges. The tour should cut the sample order it already visits into bundles of ten, capture the ticket print dialog, then show the scan form after a badge and a stub are scanned and the same stub is scanned again and refused. It should also capture the badge print dialog from the employee form. Without these, the new shop-floor workflow goes unreviewed.

Today `orderForms` opens the order form, saves the `TfrmDjData-lines` page, and opens the modify and add order-line dialogs before closing the page. While the form is still open, I have the selected row's `pid` from `listRows(form)`. I can call `CutBundles(pid, 10)` and take the first code from `GetTicketStubs(pid)`, then open the print dialog with `btnPrintTicketClick`, which the order form now offers in entry access. Cutting can throw, for example if the sample state does not allow it. So I wrap it and report through `shots.Fail` with the exception text, rather than let one step abort the whole tour. That needs `services/Tickets.h`.

After the order page closes, I open `TfrmScanJj` through `shots.OpenPage` and guard with `qobject_cast`, so a missing page simply skips the step. For the worker badge I take the first active person by `psno`, meaning `coalesce(state, 0) = 0`, and scan them only if one exists. Then I scan the first stub twice, because the refusal of an already used stub is the point worth showing. I call `Settle()` before `SavePage("TfrmScanJj-scans")` so the list and messages are drawn. If no stub came back, `firstStub` stays empty and the scans probably just produce an error message. That is acceptable for a picture, but worth noting. This needs `production/ScanJj.h`.

In `employeeForms`, I find the `btnBadge` button with `child<QAbstractButton>` and capture the badge dialog under the suffix `-badges` only when the button is present. A run of the tour should pin down three things: the print-ticket modal appears, the scan page shows one accepted stub and one refused repeat, and the badge dialog is captured. Failures in cutting should appear as reported fails, not crashes.